Filtering a large table with a comparison condition (=, <, >, <=, >= on text, numbers, dates or times) is slower than it should be. For every row, the filter converts the condition's own stored value all over again, and for text it builds an upper-cased copy of the row's string. Nothing about the condition changes between rows, so this work repeats for no benefit. Filtering should give exactly the same matches as now, including the rule that a time written to the minute matches the whole minute, but without this repeated per-row cost.

Today `compareMatches` takes the node's `QVariant value` and converts it on every call. For numbers it calls `toDouble()`. For dates it calls `toDate().toJulianDay()`. For times it calls `toTime().msecsSinceStartOfDay()`. Text is handled differently: the row string is `toUpper()`-ed into a fresh string and compared with the already upper-cased node value. The node is built once by the parser, right after `FilterExpr::readValue`, so that is the natural place to do these conversions a single time. I'll give `FilterNode` plain typed fields: `number`, `day` (a `qint64` to match `toJulianDay`) and `msecs`. Each one is set only for its own field type and left at 0 otherwise. The row comparison then reads them directly. I considered caching inside `compareMatches`, but a per-node cache there would need mutable state, whereas storing at parse time keeps the node a simple value.

For text, I'll swap the per-row upper-casing for `QString::compare(..., Qt::CaseInsensitive)`. That avoids allocating a string per row. The node's value stays upper-cased because the SQL path probably relies on it. Case-insensitive comparison in Qt uses case folding rather than upper-casing, so it could in principle order a few unusual characters differently. A test should confirm mixed-case ASCII and accented text still match as before. The null-string check stays as it is.

The whole-minute time rule becomes "below `msecs`, at or above `msecs + 60000`, otherwise equal", which cannot overflow an int within a day. I'll also correct the comment on `order`, which still speaks of nullopt and row versus node. Tests should cover each operator for numbers, dates and times, and boundaries such as 09:15:00 and 09:15:59 being equal to 09:15 while 09:16:00 is above it. They should also confirm that non-numeric or invalid row values still fail to match.